After the bridge has quit and the GUI side is gone, widget creation calls such as createButton, createCheckBox, createRadioButton, createGroupedRadioButton and createImageCheckBox should build nothing and return null. The current shutdown test does not check this, so a regression could go unnoticed.

The shutdown test already checks that, once the bridge has quit, message boxes answer failure. It expects getNumOfOpenMsgBox to return 0, closeMessageBox to do nothing harmful, and getHashedSize to stay at 0. It says nothing about the creation entry points. A button or check box created after quit would point at a GUI side that no longer exists. So I want the same test to state that every creation call returns nullptr at that point. Whether each creation function really checks the quit state first still needs a look, and any that does not has to get that early return.

The test should cover both overloads of createButton and createCheckBox, the narrow string and the u"" string, since each could take its own path. It should also pass a null parent to createCheckBox, so the quit check is known to come before any use of the parent. createRadioButton, createGroupedRadioButton with a count of 3, and createImageCheckBox complete the set. These checks belong after getHashedSize is confirmed as 0, in the same quit state.